Generating a maze into a selection still reads the editor window's own `selection_` member. The selection has moved into the tool state kept with the edit history, and other handlers now read it from there. The maze generator should take its selected area from that same place, so it agrees with what the user has selected, including after undo and redo.

Today generateMaze checks `selection_` twice. The first check sets the dialog's default size and `defaults.selection` from the selection's width and height. The second check, after the dialog returns, decides whether the generated maze is placed as a piece at the selection's top-left or replaces the whole map. The other handlers in the window, such as showCursorCell, now read `session_.history.tools().selection()`. So generateMaze is the odd one out, and it would keep reading state that no longer tracks the user's real selection.

I read the selection once at the top into a local `std::optional<QRect>` and use it for both checks. The rect placed is then exactly the one whose size was offered in the dialog. This holds even if the tool state changes while the dialog is open. Copying the value rather than holding a reference to it is deliberate: the later `history.step` may rewrite the tool state. A test should check that generating with a selection fills only that rect, that the start and goal stay where they were, and that with no selection the whole map is regenerated.